The channel-column knowledge lives in several places that can drift apart. The default-template refresh keeps its own list of list columns plus a hard-coded clock-shift check box, the record load/store code has separate list and check-box tables, and the field table also records a grid column. There should be one description of how channel fields map to grid columns. Separately, the upcoming row commands (Insert, Delete, Paste, Sort) must each become a single undo step, and nothing should be recorded when the user cancels.

Right now `RefreshTemplate` walks a private array of six list columns (mode, tone mode, CTCSS, DCS, step, power). It masks the mode index with `& 1` and then sets ClockShift by comparing the grid text to "1". The load/store code keeps `kListColumns` with store limits and `kCheckColumns` for clock shift and narrow, and `kChannelFields` carries a column per field as well. Adding a column or moving one means editing several tables by hand. I want one shared list of channel columns, each giving its column, field, cell kind, load/store rule, store limit and whether it feeds the template. Every consumer then walks that list. The field table can lose its `shift` and `column` entries, and load/store can drop its own arrays.

In `RefreshTemplate` I skip columns that do not feed the template. I read check boxes as "1" or not, and read list columns through `ListIndex`. A negative index still leaves the default, and Mode keeps its `& 1` fold. Mode and Step stay special-cased in load/store because they need model-aware conversion. Which columns have `inTemplate` set has to be checked against the old behaviour, so the template gets exactly the fields it did before.

For the row commands I add a step runner. It first calls `GridStore(false)` so a pending cell edit is captured. It runs the change under `Quiet` so per-cell notifications don't fire mid-operation, and takes the returned label. An empty label means cancelled or no-op, for example answering No to the "Upper memories will be lost" prompt. In that case I return before `StoreAll` and `CommitStep`, so the document and undo history are untouched. Tests should pin down both outcomes: a declined Insert leaves every row identical, an accepted one shifts rows and pushes channel 999 out, and the step label reads like "Delete of 3 Channels".